Parameters can now have a value format, and one format is text. The chart view still lets a text parameter be tracked, both from the parameter chooser and when a parameter is added directly. A text value has no number to plot, so the chart should leave these parameters out and never offer them.

Today nltChartView::AddParameter only checks that a recorder_ exists before it tracks the tag, and ChooseParameter only leaves groups (kKindGroup) out of the list of names. A parameter with ValueFormat::Text passes both checks. The recorder then writes such a value as a quoted CSV field, which has no numeric meaning the chart could plot against its axes. TagValueRange also returns an empty range for text, so FitAxes has nothing to work from.

I filter in both places. The chooser should not offer what cannot be plotted. AddParameter can be reached other ways, so it gets its own guard and returns quietly, the same way it already does when no recorder exists. The numeric formats, such as float32 and int64, stay allowed because they have real ranges. A test should check that a text parameter is missing from the chooser's names and that adding one directly tracks nothing.